When I pick a hit in the logbook search and press GOTO (or double-click it), the program jumps to the day of that flight, but the hit is not selected in the logbook. On a day with several legs the cursor lands on some other row, usually the first, and I have to hunt for the flight I just found. GOTO should bring up the logbook page with exactly the found leg selected and scrolled into view. That way the search leads straight to the entry I want to look at or edit.

Today the search form's GOTO handler only calls SetAktDay with the hit's planned start date and closes. The main form has no way to put a given stored entry into focus. So the logbook grid shows the right month, but its current row is not tied to the hit. The test should use a day with two legs and search for the second one, because selecting by day alone would pick the first row and pass by accident.

I will give TMainform a function that takes the entry as read from the database. It switches to the TabFlugbuch page and walks the FlugbuchFrame's grid model row by row with GetFlugRow. It starts at row 1 because the grid rows count the header and the model rows do not, so the QModelIndex has to be built from r - 1. On a match it calls scrollTo with PositionAtCenter and then setCurrentIndex, and returns true. It returns false when there is no frame, no model or no matching row. Matching first uses the stored key, meaning the same Leg and the same TDataPriv::KeyTag. Leg numbers can be renumbered when a month is read, so I fall back to a second pass that compares flight number, departure and planned UTC start date. Looking only for the key would miss those rows. Matching on the day alone is exactly the bug.

The search form needs to call this after SetAktDay, guarded by a null check on Mainform. The test should check three things: the active page is the logbook page, the current index is valid, and GetFlugRow(row + 1) of the selection is LH456 and not the earlier LH455 on the same day.